Reading metadata opens the audio file twice by path, once for the media framework's duration and once for the tag readers. If the path is pointed at another file in between, the duration and the tags come from different files. Probing should also take bounded time, open only audio decoders, and keep reporting 0 for an unknown duration.

Today `mediaFrameworkTags` and `mediaFrameworkComment` take a path and open their own descriptor. `readMetadata` and `readComment` then open the path a second time through `FileReader::make`. A rename between the two opens mixes files. I want a single `OpenedFile` that is read by the framework first, through `pread` on its descriptor, and then moved into `FileReader::make`. The path overloads stay for other callers. When the open fails, the caller still needs the framework's answer for no file, which is a 0 duration, so I expose that as `mediaFrameworkTagsOfNoFile`.

I also bound opening and probing with a `steady_clock` deadline, 3000 ms by default. libavformat's `interrupt_callback` does not cover our custom I/O, so `readPacket` has to check the deadline too. A file that overruns reports the same as an unreadable one. The decoder list holds only this libavcodec's audio decoders, because attached pictures are never decoded. It is probably handed to libavformat as a whitelist, which I still need to wire up. One test should swap the path with `link`/`rename` in a loop and check that title and duration always agree. Another should check that FIFOs and directories are refused without leaking descriptors.